An app's icon can differ from one App Store region to another. Today there is no way to see those differences: the app is looked up in one region, and the icons it has elsewhere go unseen. I want to compare an app's icons across a set of regions, from the app's details and from the command line, with regions that lack the app listed apart and failed lookups shown with their reason. The set of regions should be remembered between runs and editable. Until the user picks some, it should default to the ten largest stores.

The settings class holds the save options, the platform and whether to check for new icons. Each value is loaded once from the key-value store. Every assignment notifies and writes at once, and a failed write keeps the value for this run and emits writeFailed. Nothing there remembers which regions to compare, yet the comparison workflow, the region-choice view and the command-line default all need one shared, persisted list. That list belongs beside the other preferences and should follow the same load-once, write-on-every-assignment contract, so I am adding a comparedRegions property with a setter and a comparedRegionsChanged signal.

The default needs to be public so the workflow tests can build the expected lookup order from it. I am making defaultComparedRegions a static inline list: US, CN, JP, GB, KR, DE, FR, CA, AU, TW, in that order. The member starts from it, and the stored value replaces it once a choice exists. Order matters because lookups run in the remembered order and grouped icons list their regions in it. I keep the user's order rather than sorting, and toggling a region in probably appends it at the end.

The setter has to clean its input, because the list can come from the UI or from a loosely typed string. Codes the region table lacks are dropped, and so are repeats. A test that sets "us", "ZZ", "JP", "JP", "KR" expects only JP and KR to come back: the lowercase "us" is dropped, not normalised. I still need to check how the region table matches codes. A test should pin down three things. The defaults drive the ten lookups. A chosen list round-trips through a fresh SettingsManager on the same store. The cleaning leaves only known codes, once each, in the given order. The class comment also needs updating to mention the regions.